Today the command-line flasher only prints human text: a progress line, status words and the outcome. Scripts, CI jobs and a parent process that updates several devices at once cannot follow a run without scraping that text. A `--json` mode is wanted that writes one JSON object per line on standard output. It should show each stage as it begins, the status texts, throttled progress, any error or message, and a final result line with the outcome, exit code and bytes sent. Every line should name the device in use. This must be covered by tests that read the output with a real JSON parser.

The simulator-backed tests in this file check the plain terminal run. On a terminal, a whole run is one progress line followed by "Hardware updated correctly!", with nothing on standard error. Nothing yet checks the event stream that `--json` is meant to produce. That stream now matters twice: scripts read it, and the code that drives several devices reads each worker's lines back and re-emits them. A malformed line or a missing field would break both readers quietly, so I want tests that treat the output as data.

I will parse every line of standard output with nlohmann::json instead of matching substrings. A string search would accept a line with bad escaping or a stray non-JSON line, and parsing each line fails loudly on either. The test target probably needs nlohmann_json added to its link or include setup, and that still needs a look in the build files. The `<nlohmann/json.hpp>` include goes at the top of the test file.

For the happy path I install a simulator with two devices and select one with `--device TVX02111`. Every event must carry `device.serial` equal to that serial, which proves the selection reaches every event. The stages must arrive in order: driver, file, connect, identify, erase, transmit, verify, close. The status texts must be exactly "Erasing...", "Transmitting..." and "Verifying...". Progress is throttled to at most once per whole percent, and the simulator image has 60 blocks, so each block moves a whole percent and I expect exactly 60 progress events, each with `total_blocks` 60. The last event must be the result: "ok", code 0, the success message, bytes equal to 60 × 250, and location "0x2111". Standard error must stay empty, because in JSON mode everything belongs on standard output.

Failures need their own test. With the simulator NAKing erase, the run must exit with `kExitEraseFailed`. The second-to-last event must be an error and the last a result of "erase_failed", carrying that code and `stage` "erase". This way a consumer learns both what failed and where without reading prose. In the same test I reset the output and ask for `--device 0x9999`, which matches no listed device. The exit should be `kExitConnectFailed`, the output should contain a `"event":"message"` object with "no listed device is 0x9999", and `sim::Inspect().opens` should be zero, so a bad selector never touches hardware.

The lines I can pin down are order, counts and field values. Exact timing fields such as `seconds` vary from run to run, so I leave them unasserted. I check only the fields that the events header documents and that a consumer depends on.